The three stroke-smoothing entry points (trace, smooth and basic) each build their smoothing options from scratch on every call. They default-construct a variant, set a couple of flags one by one, and then pass it on. The settings are fixed, yet they are spread across the function bodies, and nothing says in words what each mode means. I want each mode's settings declared once, as a fixed value beside the other file-level constants, with a short note on what each mode does. The functions' behaviour must not change.

Right now RenderStrokesByStrokeTrace, RenderStrokesByStrokeSmooth and RenderStrokesByStrokeBasic each make a local CSmoothingVariant, switch on some flags, and call SmoothPaintedEdges with it. Trace sets everyRun. Smooth sets midpointOutline and plainCorners. Basic sets plainCorners and evenStrength. These never depend on the arguments, so building them on every call only hides the configuration inside imperative code.

I'll declare three constexpr CSmoothingVariant values in the anonymous namespace, next to kTestSide and kKeepWhereMasked, using designated initialisers, and add one comment describing the three modes. Each function then shrinks to a single SmoothPaintedEdges call. For this to compile, CSmoothingVariant has to be an aggregate that can be constexpr, with the flags declared in the order the initialisers list them: midpointOutline before plainCorners, and plainCorners before evenStrength. The project also needs C++20 for designated initialisers. SmoothPaintedEdges must take the variant by value or by const reference, because a non-const reference won't bind to a constexpr object. I still need to check that signature and the struct's definition.

The main risk is that behaviour quietly changes. The default-constructed local relied on the struct's default member values, and the aggregate initialiser uses those same defaults for any field I don't name, so the flags end up the same. A check should render a known bitmap through all three entry points and compare the output before and after this refactor. Any difference would point to a misnamed flag or an unexpected default.